When a connection's send side is idle, the first packet queued afterwards is sent on its own from the caller's thread at once, and the send thread or task is woken to handle the rest. A burst therefore costs an extra small send, and the caller may wait on a send pass that is already running. I want bursts to leave in as few sends as possible. A caller that then waits for replies should still get its requests onto the wire promptly, without stalling behind another sender.

Today SendLoop calls OfferDirectSend before it rests with nothing to send. The next SendPacket claims that chance through TakeDirectSend, runs a full SendPass on the caller's thread, and then wakes the send thread anyway. So a burst splits into one lone packet plus the rest. The caller's SendPass also goes through SendCycles with no way to skip when another thread is mid-pass, so it can wait. The server's SendPacket does the same with its send task. The real moment to flush is when a caller finds nothing to read and is about to wait for replies. At that point everything it framed sits in the ring and can go out in one send.

I'll drop directSend_ and its two accessors. SendPacket will only wake the sender, unless it is blocked. I'll add TrySendPass for ReadPacket's empty path. It does nothing when the connection is not connected, the send side is blocked, or nothing is waiting. SendCycles gains a waitForPass flag so this path gives up rather than queue behind a running pass, and the per-send work moves into SendFront under sendPassLock_. If the try finds the socket full, it sets sendBlocked_ and reports true. The caller must then wake the send thread or task, since SendPacket no longer does while blocked and otherwise no one would wait for room. Tests should cover several packets plus a ReadPacket producing one send, a TrySendPass that returns without waiting while a send pass is in flight, and the full-socket case setting the blocked flag and waking the sender.